The connection-handling code in the app does not build on Windows. It pulls in POSIX-only headers and calls POSIX-only socket functions to wait on a socket, send data, and shut a socket down and close it. We want the same file to compile and behave correctly on Windows with Winsock, while Linux and other POSIX builds keep exactly their current behaviour. This matters because the server is meant to ship on Windows too, and this file currently blocks that build.

Right now the file unconditionally includes netdb.h, poll.h, sys/socket.h and unistd.h. It uses three calls that don't exist or aren't spelled the same under Winsock. connStream::write sends with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. The readiness wait calls ::poll with an nfds_t count. ConnServer::process_and_close_socket ends with shutdown(SHUT_RDWR) and ::close. On Windows the headers are missing, MSG_NOSIGNAL and SHUT_RDWR are undefined, polling is WSAPoll taking a ULONG, and sockets must be closed with closesocket, not close.

I want to guard the POSIX includes with _WIN32, because httplib.h probably already brings in the Winsock headers and the socket_t type on Windows. Then I'll put a small set of helpers in the anonymous namespace, which keeps the call sites free of #ifdefs. pollSocket wraps poll or WSAPoll. closeSocket does the shutdown, with SHUT_RDWR or SD_BOTH, and then the close. A kNoSignal constant is MSG_NOSIGNAL on POSIX and 0 on Windows, where no signal is raised on a closed peer. I could put #ifdefs directly at each call site, but three scattered blocks are harder to read than one place where the platform split lives. I'm keeping the same shutdown-then-close order on both platforms.

The EINTR retry loops still test errno. On Windows, Winsock reports errors through WSAGetLastError, so those checks will probably never match there. That is harmless for the retry loop, but it is worth a look later. A test should confirm that the POSIX build is unchanged: a send to a closed peer must not kill the process, the keep-alive timeout must still end an idle connection, and the socket must be closed after processing. A Windows CI build then pins down that the file compiles and serves a request.